The service should survive three hostile start-up conditions, and tests should cover each one. First, when a thread cannot be created (for example at the process limit), the service must lose only that piece, log it, answer a play it cannot relay, and still exit cleanly on SIGTERM. Second, a settings file replaced by a FIFO must not hang the service waiting for a writer; it should be reported once and left in place. Third, a launcher that starts the service with descriptors 0–2 closed must not cause log output to land in the instance lock file.

Today the startup suite checks, among others, that the card shows without a display and that idle threads set no deadline. None of the three failure paths has a test. On the settings side, readWhole asks QFile whether the file exists and then opens it read-only. If a FIFO sits at that path, the open blocks until some writer appears, so the service never reaches its event loop. For threads, creating a std::thread or a named worker that fails probably throws std::system_error. If nothing catches it, the whole process ends, when only one feature should have been lost.

For the FIFO case I am moving readWhole onto the shared settings reader. That reader opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and sorts the result into missing, regular, not regular or unreadable. I prefer this to a stat followed by a QFile open, because that pair leaves a gap in which the path can change between the check and the open. The reader also remembers the last reason it refused each path, so repeated reads of the same FIFO warn only once. For temp.ini the rule is "read as missing, left as it is". The other files carry their own wording: deploy.ini reads as missing, logging_p2p.conf falls back to the logging defaults, and config.ini reads as an empty file and is not written. The test creates the FIFO in four places: the file named by ZV_DEPLOY_INI, work/logging_p2p.conf, work/temp.ini, and config.ini beside the executable. That last case needs its own folder, so I hard-link the built binary into app/, falling back to a copy, and point ServiceProcess at that path. The test then checks four things: the message appears exactly once, stop succeeds within 5000 ms, the exit code is 0, and lstat still reports a FIFO afterwards.

Thread failures can't be produced honestly without hitting a real limit. Instead I preload a small shim that refuses to start the threads named in an environment variable. The build has to provide its path as a compile-time definition, and I still need to check how it tells a std::thread in zv_service apart from one in xp2p-relay. Under a sanitizer the shim comes ahead of the ASan runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set. There are five rows: the OpenGL probe waiter, the statistics thread, the update-log uploader, the relay worker and the origin host lookup. Each row names the log text it expects.

For the two relay rows, logging is not enough. A client plays stream "7" from 127.0.0.1:1 and has to get a P2pStreamResult with 10010005 (the origin-failed event) and the id back. Otherwise the client would wait forever for a reply.

For closed standard descriptors, the risk is that the lock file from createNamedMutex takes descriptor 0, 1 or 2. Everything logged to standard output or error would then be written into the lock file. The test starts the service through /bin/sh with 0–2 closed. It provokes output by sending a client status and an empty play, then checks that /proc/<pid>/fd/0–2 all point to /dev/null and that the file at namedMutexPath("ZolvaServiceMutex") has size 0.

The test file needs system.h for namedMutexPath, sys/stat.h for mkfifo and lstat, and unistd.h for link. The test target probably has to link the library that provides system.h, and the CMake side for the shim needs a look as well.